Each block's tone fit recomputes the closed-form basis sums from scratch, including two geometric sums that depend only on the frequency and the block length. When many blocks of one length are fitted at one frequency, this repeats the same work every block. Make that part reusable across such blocks, with results unchanged for existing callers.

Today AddBasisSums takes the phase, omega and count. It calls GeometricSum twice, once at omega and once at twice omega, then rotates the first by the phase and the second by twice the phase and folds the real and imaginary parts into the ToneSums fields. The two geometric sums depend only on omega and count. The phase only multiplies them by a unit complex number. So in the watcher's locked path, where blocks of blockLength_ follow one another at tableOmega_, every block pays again for the same two sums. Only the phase actually changes from block to block.

I'll split the work. A small function computes the pair of geometric sums for a given omega and count. An overload of AddBasisSums takes that precomputed pair plus the phase. The old signature stays and just forwards through the new pieces, so existing callers keep the same arithmetic in the same order. The cached pair is only valid for the exact omega and count it was built from. The watcher probably has to rebuild it whenever it rebuilds its table at a new omega, and it must not use it for a block of a different length. The header needs <complex> for the new struct. A test should check that the cached-path overload gives bit-identical sums to the omega overload for a few phases, frequencies and counts, including very short counts.